Callers across the code keep writing their own text measurement, coordinate conversion and message pumping for forms. The shell utilities should offer this: text width and extent in a given font, a control's client origin in its parent's client coordinates, form client-to-window point conversion, and draining only a form's own waiting window messages.

The shell utilities header currently has cursor helpers and window enumeration, but nothing for measuring text in a font or for converting control and form coordinates. I'll keep one measuring bitmap for the unit. It is created when the unit initializes and freed in a new done hook, since the unit registration has no finalizer today. Before each measurement the bitmap is resized to 100 by 100, and the font, when one is given, is set on its canvas. Width and extent then both come from the canvas's TextExtent, so they match what a canvas reports, even for long strings. I'll forward-declare TFont, TControl, TCustomForm and TPoint so the header stays light.

For messages, PeekMessage is filtered to the form's handle. Other windows' posted messages are left queued. WM_QUIT makes the pump call Application->Terminate rather than dispatch, and it still counts as taking a message. The tests should pin down several things. Width grows with longer text and with a larger font. Extent height equals the font's metric height. The client origin of a child placed at 10,20 comes back as 10,20. A message posted to another window is left waiting by the form's pump until the application's ProcessMessages runs.